Shader compile errors sometimes point at the wrong line or blame code the engine wrote. When the author puts lookups inside conditional blocks before an #extension line, or uses their own #line, the texture helpers and their line numbering end up in the wrong place. The engine's macros are also not visible to the author's #extension conditions, and a #define continued over several lines is not treated as one directive. In GLSL ES the helpers always return highp, whatever the sampler's precision. Errors should name the author's own line and call, and rewritten shaders should still compile wherever the author's would.

Right now RouteCalls renames each lookup to its repl_ helper and always puts the helper after headerEnd, which is just past the #version line and the last #extension line before the author's code. If a call stands inside a conditional block that comes before such an #extension line, the helper is declared after the call. The compiler then reports an undeclared function, and the error mentions repl_ and not the author's line. The #line that insertAfterHeader writes comes from LineEnds, which only counts line ends. An author's own #line before the #extension is ignored, so every number after it is off.

I will start with line numbering, since every insert depends on it. I will replace LineEnds with a count that works like the compiler's. It starts at 1 and restarts at each #line the author wrote. It uses the version rule already in LineDirectiveNumber: before 3.30 the directive names the previous line, while in 3.30 and later and in every ES version it names the next one. A logical line joined by backslash continuations, or by a block comment that spans lines, still counts every physical line it covers. A #line number above 0x3FFFFFFF leaves the count unchanged, so the arithmetic stays small. headerEnd has to use the same logical-line boundary, so that a continued #define counts as a single directive.

When every call comes after headerEnd, I keep the current insertAfterHeader path. When one does not, I will put the helper directly before each top-level declaration that contains a call. That means the start of the last line whose first character is code, with no brace, bracket or parenthesis open, following a ";" or the "}" that closes a function body. The helper is then compiled exactly when the call is, and it never moves ahead of an #extension that the author's code would not already precede. One idea is to hoist the helper to the top of the file, but that would break the rule that #extension comes first. Because several declarations may get a copy, each copy sits under an include guard named after the lookup. Each insert is followed by a #line. Every #else, #elif and #endif after the first insert also needs a #line, because the compiler does not obey a #line inside a skipped branch but still counts the lines it skips. I skip that extra #line when the next line is already a #line.

RenameAll has to return the positions of the calls it renames. It also has to rename the samplerCube declarations before the calls. Replacing a type name changes its length, so renaming declarations afterwards would shift the recorded call positions.

The prelude's macros must be visible to the author's #extension conditions, so I will add insertAfterVersion, which inserts right after a leading #version line or at offset 0. For GLSL ES I will add matchPrecision. For each helper, it takes the highest precision among the samplers its calls pass in. That precision comes from the sampler's declaration if it has one, otherwise from a "precision ... sampler2D" statement, and otherwise lowp. The helper's own definition has to be skipped, which I detect by the "vec4" just before its name.

Tests should check the reported line for code and #extension inside one conditional block, for an error after the author's conditionals, and for an author's #line before the #extension. They should run under each line-ending style and assert that "repl_" never appears in the error. A test should also check that QUORVIX is defined before the author's directives.